When a source file cannot be used, the new-conversion wizard says too little. A file the user picks is refused with a bare "不支持的文件格式", with no file name and no reason. A file handed over, for example from the command line, is taken without any check of its own. People cannot tell whether the file is missing, is a folder or a pipe, or just holds no media. The message should name the file and the reason, in English too, and show only once. Also, a sound-only source should start on a sound profile unless the user has already picked one.

Right now `SetSourceFile` only writes the name into `source_`. `ChooseSourceFile` builds a `TAVProbe`, opens it, and accepts the file if it has video or audio. Otherwise it shows the fixed text "不支持的文件格式". That text says nothing about which file failed or why. A missing path, a directory, a FIFO and a text file named .mp4 all end in the same vague refusal. Handed-over files skip the check entirely, so whatever the user sees probably comes from the preview failing later.

I want one check that both entry points share. `CheckSourceFile` returns a `SourceCheck` with `Usable()`, `has_video` and a ready-made `problem` text in the form "打不开 %1：%2". The reasons are "文件不存在。", "这是一个文件夹，不是文件。", "这不是普通文件。", and the no-media text for a regular file without streams. The translation context is "SourceCheck", so the English catalogue covers them. `ChooseSourceFile` shows `check.problem` and keeps the previous source, as it does now. `SetSourceFile` behaves differently: a handed file is still taken even when the check fails, because the hand-over flow lets the user start a non-media file anyway and see the task fail with its reason. A missing file should end up with no start offered, while the notes file stays startable. The checker and `SourceReady` need a look to confirm they give exactly that. `SetSourceFile` often runs before the wizard is shown, so I queue its error box with `QTimer::singleShot(0, ...)` rather than raising a dialog with no visible parent. An empty name skips the check altogether.

To avoid a second message, `UpdatePreview` must not try to play a file the check already refused. I add `source_problem_` and stop the preview while the file tab is current and that flag is set. Both paths then go through `TakeSource`. One edge case: setting the same name again does not emit a text change, so the preview, target name and buttons would not follow the new check. When the name is unchanged, I call those updates directly.

For the profile, a source without video should switch the category to the sound category, "音频". A source with video goes back to index 0. That should happen only while the user has not chosen a profile. I track this with `profile_chosen_`. It is set on `activated` of both combo boxes, because programmatic `setCurrentIndex` also fires `currentIndexChanged` but not `activated`. It is also set in `SelectProfile` and when `EditProfile` restores a choice. Looking the category up with `findText(..., Qt::MatchFixedString)` would break if the shown item text ever differs from the catalogue name, for example after translation. So `ProfileCategoryIndex` compares the item data when there is any, falls back to the text, and ignores case. `SelectProfile` and `EditProfile` use it as well.

I only change the category index when it differs from the current one. That change refills the profile list through `CategoryChanged`, which probably lands on row 0 and updates the save path with the new profile's extension. If no sound category exists, the index is -1 and nothing changes.

Tests should cover four things. First, for each of the missing file, folder, pipe and text file, exactly one message equal to the formatted text, with an English translation present. Second, a handed file is kept, and start is offered only for the regular file. Third, a later `ChooseSourceFile` of a bad file is refused and the good clip stays. Fourth, a tone-only source lands on "音频" with a matching extension, a clip returns to the first category and profile, and after `SelectProfile` the user's profile survives any source.